Dialog number fields reject partial input such as "-", "." or "1e" while the user is still typing, which blocks ordinary entry. Error messages also quote bad values or file lines raw, so control characters or a huge line can make them unreadable or enormous. Both should be fixed.

Today the header offers only parseDouble, parseFloat and parseInt for parsing. Any text they reject, including an empty field or a lone sign, goes straight to DataExchange::refuse, even while the user is mid-keystroke. I want a predicate that tells whether a text is a prefix of a valid number: blanks, an optional sign, digits, an optional point, and an exponent only after a digit. A second, narrower one covers integers, where "." and "1e" do not count. DataExchange then accepts such a text as incomplete while typing and still refuses it when an action needs the value. That is simpler than pushing validators into every field.

For messages I want one quoting helper with two overloads, for QString and for raw bytes read as UTF-8. Control characters are written as \xNN, and the text is cut at a shared constant of 60 characters followed by "...". The byte overload should decode only a bounded prefix of the input, not the whole item. Tests should pin down NUL and tab escaping, exactly 60 characters kept whole, a million-byte item cut, UTF-8 kept, and the typing prefixes for both predicates.